Scoring a regression model spends per-record work that often changes nothing. Even when the target definition has no bounds, no rescaling and no cast, every numeric prediction still goes through the full target handling, the generic output path and the setup for output expressions. The wanted outcome is cheaper numeric scoring in these common cases, with identical results, including -0 still coming out as 0.

Today `ApplyTargets` always calls `TargetsOfOther` for a valid numeric prediction, even when the target has min -HUGE_VAL, max HUGE_VAL, factor 1.0, constant 0.0 and `Cast::kNone`. In `Predict`, a `Values` object is built before the early return for segments, so segments pay for it even when they produce no results and expressions may not exist. Each predicted-value output also goes through the general `SetOutput`. My plan is to compute, while `Read` parses the target, whether the target is an identity. If it is, `ApplyTargets` returns early after adding 0.0, which turns -0 into 0 just as rescaling by 1 and 0 would. I prefer one flag computed at parse time to checking the five fields on every record. The flag defaults to true. I still need to confirm that `TargetsOfOther` leaves a number alone when a model has no target element.

Inside `Predict`, I build `Values` only inside the `expressions_` branch, which is its only user here. A valid, non-category, non-clustering prediction feeding a `kPredictedValue` output goes straight to `SetResult`, using the output's type and integer flag. I still have to check that this writes exactly what `SetOutput` writes for that case. I exclude clustering because its predicted value is handled differently. Tests should pin down -0 coming out as 0, rescaled and cast targets staying unchanged, integer-typed outputs, clustering outputs, and expressions still seeing the right values.